When the item the data grid shows is removed from the project, or the whole project is replaced, the grid keeps its old source and goes on reading that item on every repaint. It also still offers edits, row commands and pastes against it. That item no longer exists, so the grid reads freed data. Instead, the grid should show nothing, refuse edits and pastes, and keep its commands disabled until it is filled from a new selection. This matters because removing a list while its grid is open is ordinary use and must not touch dead data.

Today `GridTableModel` owns a `GridDataSource` in `source_`, and `Source()` simply returns `source_.get()`. The model's Qt entry points test only whether `source_` is non-null before calling into it: `data`, `headerData`, `flags`, `setData` and `Reload` all do this. The source wraps a `CDataItem` from the document. When `RemoveSelectedItem` deletes that item, or a new project replaces the old one, nothing clears `source_`. The next paint asks `data()` for cell text and background, and that goes straight through the wrapper into an item that has already been destroyed.

The fix I want is for the model itself to decide whether its source is still valid, rather than relying on every removal path to remember to clear the grid. The model already holds `document_`, and the document knows the current selection. The source is only meaningful while its item is the document's selected item. So `Source()` becomes a real function: it compares `&source_->Item()` with `document_.Selection().item` and returns the source only when they match, otherwise null. The comparison uses only the address. It never dereferences the old item, which is the whole point when that item may be gone. This needs `project/my_document.h` in this file.

I could instead hook item removal and project replacement and call `SetSource(nullptr)` each time. That spreads the rule over every path that can drop an item, and a path I miss would bring the bug back. Putting the check inside `Source()` covers all callers at once, including outside ones like the view and the command handlers. Those already ask for `Source()`, so their commands turn off as soon as the item disappears.

Every method that reads cells should therefore go through `Source()` into a local pointer instead of using `source_` directly. That applies to `Reload`, `data`, `headerData`, `flags` and `setData`. `headerData` falls back to the base class when there is no source. `flags` then drops `ItemIsEditable`, and `setData` returns false, so a paste or an edit on a removed item does nothing. `FollowGrowth` is the one place I leave on `source_`. It runs only after `setData` has obtained the current source and the edit was accepted, so the item is known to be current there. I note that in a comment. Separately, `MainWindow::ProjectReplaced` should ask the data view to refresh its grid, so the grid is re-evaluated against the new, empty selection instead of waiting for the next selection change. The `ShowItem` and `Source()` comments in the headers should say that only the document's selected item is shown.

One edge to watch: after removal, `rows_` and `columns_` still hold the old counts until something calls `Reload`. Those cells then read as empty through `data()` rather than touching the item. The refresh on a selection or project change is what should reset them, and that still needs checking for the removal path.

The test should append a couple of values to a list and show it in the grid. It then confirms the removal prompt and removes the selected item, and checks that the list count is zero. After that it forces a viewport repaint, which must not read the item, and checks that the grid's `Source()` is null. It also checks that `kDeleteRow` cannot be triggered, and that Ctrl+V with text on the clipboard leaves cell (0,0) empty.